The initializer list of test values in shortestDecimalReadsBackExactly is wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Reformat it to the formatter's column-aligned layout so formatting checks pass and future edits don't produce noisy reformatting diffs.

The values array in shortestDecimalReadsBackExactly holds ten floats. Right now it is split across two lines at a hand-picked point: six entries on the first line, ending at -FLT_MAX, and four on the second. That does not match the layout the formatter gives brace-initialized arrays, where entries are aligned in columns. Running the formatter over the file would rewrite these lines, so anyone touching the test would get an unrelated whitespace change mixed in with their work.

I'm only changing whitespace. Five entries go on each line and they are padded into aligned columns, so -FLT_MAX moves down to start the second line. The values, their order and the loop that turns each one into text and checks it has no 'e' all stay exactly the same. The test's behaviour doesn't change, so there is nothing new for it to cover. I'll just rebuild and make sure it still passes. Other formatting in the file may need a look under the same rules.